The PeltoAIService test in which a client stops reading until many requests pile up is flaky on a loaded machine. After the client starts reading again, all the replies have to arrive inside one fixed window. Ten thousand answers can legitimately take longer than that, so the test fails even when the service is working. The test should fail only when answers actually stop coming, and it should still check that every reply is correct and in order.

Right now the test uses one waitUntil, bounded by hangBound(20000), to drain the socket. A single lambda feeds client.readAll() into the FrameReader, checks that each reply is ok and that its id equals the running `expected`, and finishes when `expected` is past `requests`. The whole backlog therefore has to be read within that one bound. On a slow or sanitized build with a busy CPU, ten thousand replies may need more time even though the service is steadily making progress. The bound is meant to catch a hang, but it is really acting as a throughput requirement.

I'll pull the draining lambda out as allAnswered and loop until it returns true. Each pass records `expected`, then waits, bounded by hangBound(10000), for either completion or any new reply. The bound then applies to a pause in the stream, not to the total time, so a stall still fails quickly. The message "no answer after N" shows where the stream stopped. I prefer this to simply raising the single bound: any fixed total can be exceeded on a slow enough machine, and a larger one makes a real hang take longer to report. The per-reply checks stay the same, so both order and ok-ness are still enforced. ASSERT_TRUE inside the loop leaves the test when a wait fails, so the loop cannot spin forever. The unsent() and idle checks that follow stay as they are.